The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the test_support store fixture header sitting among the configlib headers instead of after the platform ones. Many lines run past the column limit, for example RegEnumValueW and RegEnumKeyExW calls with a trailing break, long stream expressions in assertion messages, and wide initializer lists. There are also stray blank lines. I want the test files brought back in line with the formatter's output, so that later changes produce clean, behaviour-only diffs and formatting checks stop complaining. Test behaviour must not change.

In this fault-sweep test file the include block lists "test_support/store_fixture.h" right after the configlib headers and before the platform headers. Sorted by path, "test_support" comes after "platform", so the formatter wants it at the end of the block. Several other test files have the same misplacement, so I am treating this as one sweep across the test sources, not a single-file fix.

The remaining problems are line length. snapshotKey has two over-long lines. Each compares the result of RegEnumValueW or RegEnumKeyExW against ERROR_SUCCESS, with `break;` on the same line. The fault sweep's failure message builds a conditional string for the registry part, and that expression runs past the limit. The initializer for the three-profile `recs` array in fillStore is also too long. After fillStore there is a doubled blank line before the first TEST_F.

I am not hand-tuning these lines. I am rewriting them into the shape the formatter produces. An `if` with `break` splits so that `break` moves to its own indented line. Where the condition itself still overflows, the line breaks after `!=` and `ERROR_SUCCESS` goes onto a continuation line. The ternary's `: ""` aligns under its `?`. The array initializer wraps after the second element. I considered shortening names or pulling helpers out to make the lines fit. That would change code structure in a change that should be purely cosmetic, so I leave the logic alone.

The edge cases are about meaning, not layout. The `if` without braces in snapshotKey must still guard only the `break`. Splitting the line keeps it a single statement, so the enumeration loops still stop at the first non-success result. The stream chain in the EXPECT_TRUE message must keep the same operands in the same order, so the "half-written" text names the same parts: registry, file, records. Reordering includes is only safe if no header depends on store_fixture.h being included earlier. That probably holds because these headers include what they use, but the build will show it.

Alongside this file, the other test files get the same treatment: the same include move, wrapped ASSERT_EQ calls, realigned case tables, and a lambda-holding initializer split onto separate lines. No new tests are needed, because nothing behaves differently. What has to hold is that the whole suite builds and passes exactly as before, including the fault sweep's atomicity checks. A formatter check run over these files should then report no differences.